The stats code still carries legacy names that sit badly next to the rest of the C++: `map_record`, `stats_record`, `Database`, `TProfiler`, `TForm1`, `TFProfiles`, plus a `database` member on the harness and app state. Readers cannot tell from these names what each thing is. Descriptive, consistently styled names are wanted across the code and its tests, with no change in behaviour.

This viewer test fixture writes kill and death counts through `sample.database`. The `AceAndBob` helper builds its map as a `map_record&` taken from `NewMap(sample.database, ...)`, and the label test holds on to that reference. The type and member names are lowercase or carry Borland-style prefixes, while everything else (`StatsViewer`, `WeaponTable`, `MapFigures`) uses CamelCase. I am settling on `StatsStore` for the container, `MapRecord` and `StatsRecord` for the records, `ProfileStore` for the profiler, and `StatsViewerWindow` and `ProfileManagerWindow` for the forms. The harness and application-state members become `store` and `profile_store`.

A pure rename will not compile unless every use moves together. That covers the library headers, the other test files, the fuzz harness, and the UI includes, which themselves get renamed to `message_dialog.h` and `profile_manager_window.h`. Type aliases for the old names would let the change land in steps, but they would keep both spellings alive indefinitely, so I am not using them. Behaviour must not move. Helpers like `NewMap` and `AddNick` keep their signatures apart from the parameter and return types. In this file the assertions stay exactly as they are, and the existing tests passing unchanged is the proof.